Today the map engine, the serial link and the simulator all read and write a single shared launch-options object that lives in the app layer. The result is that the map library, its tests, its benchmarks and the cache tool all depend on app code just to point at a tile server. The wanted outcome is that each part gets its settings from the command line once at startup and owns them itself, so the lower layers stand on their own.

Right now main parses into LaunchOptions::current(), a process-wide instance. SerialPort::scanPorts iterates LaunchOptions::current().ports. SimulatedAircraft appends its pseudo-terminal to that same list. The map tests, the benchmark and the cache tool assign LaunchOptions::current().tileServer, which the map engine probably reads somewhere inside. Any lower layer that wants one value therefore pulls in app/launchoptions.h. I will make LaunchOptions a plain local in main. After parsing, main hands the values down once: SerialPort::setExtraPorts takes the ports and core::GeoMaps::Instance()->SetTileServer takes the tile server. Each owner keeps its own value. I prefer this to moving the singleton into base, because the owner of a setting should be the part that uses it, not a shared bag of settings.

The simulator runs after the handoff, so it has to append rather than overwrite. It does this by setting extraPorts() plus its device. Otherwise the ports given on the command line would be lost. The cache tool's url command builds a fresh UrlFactory today, and that factory would not see --tile-server. It should ask GeoMaps for the URL instead. I am also moving the globalconfiguration and tracelog headers to base and switching to logging categories: lcApp, lcLink, and "ferra.map" in the core test filter. Tests should pin down three things: a tile-server override set through GeoMaps reaches the URLs it builds, scanPorts lists the extra ports after the radios it identifies, and the simulator's device is added without dropping earlier names.